Messages that name source files should show a short path when the file lies below the current directory, and the full path otherwise. A naive prefix check wrongly shortens sibling directories like /work/ab under /work/a. The file helpers also need a plain way to ask whether a path is a regular file, so directories and missing paths are not taken for files.

The file-operations tests already cover access, remove and rename. They show that OvFile::Remove refuses a directory, but nothing yet asks whether a path is an ordinary file. I am probably adding an OvFile::IsFile check. It must be false for a directory and for a path that does not exist, and true once a file has been written there. I extend the existing AccessRemoveRename test rather than start a new one, because it already has the temporary directory, and the file a no longer exists there, which gives the missing case for free.

For showing paths, I want OvFile::RelativeTo(current, path). A bare string-prefix test would turn /work/ab/c.src into "b/c.src" when the current directory is /work/a. So the cut must fall only on a separator boundary. A path that is the directory itself, with or without a trailing slash, must stay whole rather than become empty. The root directory "/" keeps "/c.src" as it is, and an empty current directory leaves a relative name alone. A table test should pin down these cases and the plain outside path /tmp/bb/c.src, with the inputs printed on failure.